Every large file that needs the temporary folder currently takes a global mutex, even after the folder has already been built once. When many large files are handled concurrently, they serialize on that lock for no reason. Once the folder exists, later calls should return without contention.

Right now BuildTempFolder always takes a lock_guard on folderMutex and only then checks whether tempFolder is empty. The work runs only once, but every later caller still waits for the mutex. With many threads streaming large files, that is a pointless choke point. My fix is a double-checked fast path. I'll add a std::atomic<bool> that is loaded with acquire before the lock and stored with release after tempFolder is assigned. A thread that sees true also sees the finished string. I can't read tempFolder itself outside the lock, because it is a plain std::string, so a lock-free empty check would be a data race.

The check inside the lock stays, so two threads racing through the first call still build the folder only once. create_directories errors are ignored as before, and the flag is set regardless, same as the string. A test should run many threads through BuildTempFolder and confirm they all get the same non-empty tempFolder. It should also run cleanly under a race detector.